When a JPEG photo is opened, or picked as the start picture, the preview is made only after the whole file has been decoded: the full picture is decoded first and then shrunk in a separate pass over all of it. For large photos this adds a noticeable second pass before anything can be shown. The preview should instead be built from the rows as the decoder produces them, so it is ready when decoding ends. It must be exactly the same picture, pixel for pixel, that shrinking the fully decoded photo gives.

ScaleHalftone today takes a finished RasterImage. It builds the column and row spans with MakeSpans. Then, for each destination row, it clears a source-wide accumulator and adds every source row in that row's span with its integer weight. It narrows the sums and mixes across the columns. All of this needs the whole source in memory before it can start, so it cannot be fed by a decoder that delivers rows in bands. The decoder side is getting a row watcher that is handed each upright block of rows, and the app code will try to take a ready-made preview from it before falling back to ScaleHalftone. What the scaler needs is a form that accepts source rows in any band sizes and gives the same result.

I'll turn the scaler into a small stateful object. It holds the spans, the output image, and the position reached in both the source and the destination. An Add call takes a pointer to contiguous rows of sourceWidth colours and a count. For each incoming source row it walks destination rows from the first unfinished one and stops at the first row whose span starts after this source row. It adds this row's weight into that destination row's sums. If the span ends later, the row stays open and the walk stops. Otherwise the row is finished right away: narrowed and mixed across, by the same arithmetic and rounding as now, moved into a FinishRow helper.

An alternative the old code suggests is to buffer the source rows until a destination row's span is complete, then run the old per-row loop over them. That keeps up to a span's worth of source rows, which for a big reduction is many rows. The better way is to keep sums, not rows. Spans are monotonic, so a destination row that continues past a source row is the last one to touch that row. That means at most one row is ever carried from one source row to the next. During a single source row, though, the carried row can finish while a new row starts and carries on. So I need two accumulators: one for the carried row, and a second that is zeroed for a freshly started row and swapped into the carried slot if that row continues. A carried index of -1 means nothing is carried.

Edge cases: when enlarging, one source row can finish several destination rows, and the loop handles that; a destination row that straddles two source rows is carried like any other. Rows past sourceHeight are ignored, so an over-long count is harmless. A Complete check reports whether every source row has arrived, so a truncated decode can be detected and the full-image path used instead. Finish moves the image out. ScaleHalftone becomes a single Add of all rows. It still sets depth itself and keeps its icon mask handling after the colour pass.

Outside this file, the decoder only feeds the watcher when the orientation is 1. A turned picture's rows are not upright, so those pictures fall back to the full shrink. The opening and start-picture code needs to consult the shrinker. Its Take probably checks that the decoded size and completeness match before handing the preview over.

Tests should pin down exact equality. In the existing area-average test, feeding the same source in bands of 7 rows, with a shorter last band, must report complete and give pixels identical to ScaleHalftone, both shrinking and enlarging. An app-level test should open a saved JPEG of odd size and check that the shown preview has the PreviewSize dimensions and equals ScaleHalftone of the decoded working copy.